The fake phone used by this tool and by the test harnesses is still split into two objects: a separate base-device object and a separate device object. Every caller has to create both and keep them paired. I want one fake object to fill both roles when it is registered with and removed from the device manager, so the setups stay simpler and cannot drift out of step.

Right now main builds a fake::BaseDevice and a fake::Device and passes both to AddDeviceToList. It then removes the pair later by passing &base to RemoveDeviceFromList. The base object exists only so that it can be registered. Another harness keeps the same pair as members for Attach and Detach. If fake::Device can serve as the base-device interface as well, the extra object is pure bookkeeping. It is also a trap, because removal goes by the base pointer, and a caller who removes with the wrong one leaves the entry behind. So I register &device in both slots and remove with &device, and fake::BaseDevice goes away.

For this to compile, fake::Device has to derive from, or provide, whatever base-device interface AddDeviceToList expects. That still needs a look. The other harness should change the same way. A test should check that the entry is added, and that removing it by that same pointer really takes it out of the list.